The earthly-branch relations (six-harmony partner, clash, punishment, break, harm) are written out by hand in several places. The chart has its own table of branch-pair relation texts. The almanac's day clash/sha and the hour spirits each keep their own per-branch table. These copies can drift apart without anyone noticing. The relations should come from one shared source, and each place should only add its own spelling or presentation. Every chart relation string, relation count, clash animal, sha direction and hour spirit must stay exactly as it is now.

Today `BranchRelation` in the chart first checks both branches with `vocabulary::LookupBranchIndex`. It then scans a 48-row `kBranchRelations` table of ordered pairs for a matching first and second character. The text it finds ("合土", "刑害", "合水破", "刑衝" and so on) is parsed afterwards to bump `chart.relationCounts`. The almanac keeps a separate per-branch table of clash animals and sha directions, and the hour-spirit code one of harmony, horse, clash, punishment and harm. I am moving all three onto a shared `vocabulary::kBranchRelations` that holds, per branch, its harmony, clash, punishment, breaking and harm partners.

For the chart, the problem is that its text is not a plain rendering of that data. It has quirks that a shared table should not carry. The harmony carries an element. The clash is spelled 衝 for some first branches and 沖 for others: 寅, 卯, 辰, 巳, 午 and 未 use 沖. 巳 and 未 never get 刑 even though they have a punishment partner: 巳申 is "合水破" and 未丑 is "沖". A break is written only from the earlier branch: 子酉 is "破" but 酉子 is empty, and 寅亥 is "合水破" while 亥寅 is "合水".

I could keep the 48-row pair table and just assert that it agrees with the shared data. That would still leave two copies of the relations. Instead I'll keep a 12-row spelling table holding the element, the clash character and a writes-punishment flag. I'll add one rule: 破 only when `a < b`. The words are assembled from the shared relations in a fixed order: 合 plus element, 刑, the clash word, 破, 害. That order reproduces every compound in the old table, such as "刑害" for 寅巳 and "刑衝" for 申寅. Because the existing parsing expects 合 at position 0, the counting code can stay untouched.

I checked the old rows against these rules branch by branch. Self-punishments come out right: 辰辰, 午午, 酉酉 and 亥亥 give "刑". Breaks from the later branch drop out: 辰丑, 午卯, 申巳, 酉子, 戌未 and 亥寅 all omit 破. Pairs with no relation now yield an empty string from `BranchRelationText`, just as the old loop left `text` empty. The spelling table is indexed by branch index. So I'll add a constexpr check that its branch column matches `vocabulary::kBranchRelations` row for row. I'll also take the second character from `kEarthlyBranches[b][0]` rather than trusting the caller's string beyond the lookup.

Elsewhere, `SetClashAndSha` can find the opposite branch through the shared clash entry and take its zodiac animal. The sha direction follows branch index mod 4, so its per-branch table goes away. The hour spirits can read the shared `branch`, `harmony`, `clash`, `punishment` and `harm` fields directly. Only the travelling horse needs its own 12-character string, since the shared table has no horse. The almanac test's loop that checked the clash animal against the branch six ahead is now implied by construction, so I'll drop it. Whether the shared table itself should get a symmetry test still needs a look.

The chart tests should pin all 144 ordered pairs to the exact old texts. That covers both 衝 and 沖, the missing 刑 for 巳 and 未, the one-sided 破, and empty strings for unrelated pairs. They should also check that the relation counters move exactly as before, and that invalid input such as an empty string or a stem still returns empty. On the almanac side, the per-branch clash animals, sha directions and hour spirits should stay as the existing expectations state.